The log-related enums in the velkor::ruvo namespace (authentication, biometric database, identification, attendance action, log result, pressed key) have no fixed underlying type, so their size is left to the compiler. These values are stored in log records and passed between components. Their size and representation should be fixed and identical on every platform and compiler, so that logs stay consistent.

Right now each of these unscoped enums, from Authentication_log_event through Pressed_key, is declared without an underlying type. The compiler picks an integral type large enough for the enumerators, which here are all small non-negative values. That usually ends up as int, but the standard doesn't guarantee it, and flags like short-enums can change it. For anything written into a log record or carried across an interface, I want the width pinned down. Giving each enum a fixed `: int` base does that. It keeps the enums unscoped, so every existing use of the bare constants like LOG_RESULT_SUCCESS and their implicit conversions keeps compiling. Switching to enum class would be stricter, but it would force changes at every call site. A narrower base such as uint8_t would change the layout compared with what the compiler most likely produces today.

I also need to check whether these enums are forward-declared elsewhere. An opaque declaration must repeat the same base, so any such declarations have to be updated to match. The enumerator values stay exactly as they are. The tests should check, for each enum, that the underlying type is int and that sizeof equals sizeof(int). They should also confirm a couple of enumerator values, for example that PRESSED_KEY_F2 still equals 2.